When the command host reports results, a result text that contains a NUL byte or other control characters comes out cut short or breaks the one-line-per-result protocol. Finding texts can now carry embedded NULs, so they are at risk. Every result should arrive whole on one line, written the same way as results elsewhere in the tool.

Right now ServeCommandHost writes each log entry as "id R severity text". It runs the text through a local Escape helper that only handles backslash, line feed and carriage return, then prints it with %s. If the text holds a NUL, fprintf stops there and the rest of the finding is lost. Any other control byte passes through raw. This matters more now because InterfaceTextToLocal takes a string_view and puts NULs back between converted pieces, so entry texts can carry them.

I could add more cases to Escape, but that would leave two rules for turning result text into something printable. Instead I'll drop the local helper and call VisibleText from cli/Results.h with its one-line flag set. That way the command host follows the shared rule, which probably also covers NUL and other control bytes. I still need to check what the client side of the protocol does when it reads escape sequences back, since it may only know the old three. A test should send entries containing a NUL, a newline and a backslash, and check that each one comes out as a single complete line that reads back to the original text.